The comp data file is named from the generator's free-text answer. So a Fluke answering "6061A" looks for the wrong file, and an odd answer can point outside the bench folder. The file name should come only from the known generator model.

Today CompDataFileName appends ".dat" to whatever string it is given, and LoadCompData passes s.SGName, the generator's own answer. Any suffix, slash or ".." in that answer ends up in the path that ReadBenchFile opens. I will make CompDataFileName take the model number, s.SGModel, and look it up in a fixed table of the models the program knows. An unknown model gives an empty name, and the loader then treats the file as missing instead of opening the bench folder itself. I prefer this to cleaning up the name string, because every rule for trimming suffixes or path parts would be fragile. The missing-file message still shows SGName, so the operator sees what the instrument answered.

With the new signature, the BenchFilePath test must pass 3000. It should still expect "/bench/R&S SME03.dat", which pins that the table maps 3000 to that name and that the join keeps one separator.